Folder sizes only become known when a ring is refreshed, and every refresh re-lists the whole subtree. That is slow on big trees, and the rings' sectors stay sized as designed instead of following the real sizes on disk. Wanted: folder sizes counted in the background while the application runs, with changes seen on disk picked up as they happen. This should be the default behaviour, and a setting should be able to turn it off. The golden pictures must stay as designed.

Today QOXApp::UpdateRings runs every ring's Update in list order. It then does the automatic refresh once "AutoRefreshTime" seconds of frame time have passed. The private RefreshRing(int& index) serves that loop and RefreshAll, and it probably deletes a ring whose folder has gone. Sizes are read only when ComputeFileSizeAutomatically is on, and QREFolder::Refresh always walks the full subtree. I want a background counter, owned by the app, that keeps the sizes current and reports changes on disk. UpdateRings should drain it first, and only when "CountFolderSizesInBackground" is on. It must also refresh single rings when a change lands. So RefreshRing becomes public, takes the ring itself instead of a list index, and returns false when the folder is gone. In that case the ring is gone too and no ring is current, so callers must not touch it again. I hold the counter as a std::unique_ptr<QASizes> with only a forward declaration in the header, to keep the ring-sizes include out of every user of the app. That means ~QOXApp has to be defined where QASizes is complete, and the app's BeforeDestroy should probably stop the counter before the rings go away.

On the ring side, a refresh needs a depth. A counter-driven refresh may only need one level, so RefreshEntries takes a QRRefreshDepth, and only a Subtree refresh recurses into child folders. While counting is on, file sizes must come from the scan as well. A snapshot test should check that counted sizes are all in before the frames. The same tree should render the same picture every time, and that picture should differ from one with counting off. The golden pictures get a settings file with counting off so they stay as designed.